The sandbox write commands (create, update and duplicate) open the record file for writing before they look at the request body. A malformed body, such as a missing `label`, still costs a read-write open, and when the file can't be opened the caller gets that failure instead of the body problem. The HTTP forms of these commands also say nothing about which body keys they accept or require. I want the body checked first, and the accepted keys declared on each form, with `label` required for create and duplicate. This should match the accounts, bills and sandbox-item commands.

Right now `create_sandbox`, `update_sandbox` and `duplicate_sandbox` all start the same way. Each calls `open_command_rw(ctx)`, returns its error if the open fails, and only then reads the body, through `read_sandbox_input` or `body_patch` against `sandboxes::kSandboxFields`. Each passes its own command name as a string to `command_answer`, and `list_sandboxes` passes its name to `list_rows`. Their `HttpForm` entries give the method, the path and the body argument, but no description of the body.

The ordering is the real fault. A body error does not depend on the file, yet it is discovered only after a read-write connection has been made. If the open itself fails, a caller who sent a body with no `label` is told about the file rather than about the request. Reading the body first costs nothing, because neither `read_sandbox_input` nor `body_patch` needs the connection. So I move the open to just before the store call: `insert_sandbox`, `update_sandbox` or `duplicate_sandbox`. The sibling files I'm changing alongside, for accounts, bills and the sandbox items' `write_item` template, get the same reordering. This keeps every write command consistent: validate, then open, then store.

The name strings go as well. `command_answer` and `list_rows` no longer take a name, so the literals "create_sandbox" and the rest disappear from each handler. That removes one way a handler could report under the wrong name. The readers' error type also changes from `ApiError` to `Error` in `read_sandbox_input`, in step with the other files. I still need to check that `require_text` and `open_command_rw` both produce that type, so that `std::unexpected(...)` compiles unchanged.

For the body description I'm including `app/body_keys.h` and filling the extra `HttpForm` slots. Create and duplicate use `create_body_keys(sandboxes::kSandboxFields, {"label"})`, and update uses `update_body_keys(sandboxes::kSandboxFields)`. I could write the key lists out by hand, but deriving them from `kSandboxFields` keeps them tied to the field table that `body_patch` already uses, so a new sandbox field can't drift out of the HTTP description. Duplicate gets the same keys as create because it reads the body through the same `read_sandbox_input`, where only `label` is required. Update requires nothing, matching a patch. The slot before the keys stays empty (`{}`). What the HTTP layer does with these keys, whether it documents them, rejects unknown keys, or both, still needs a look; if it rejects, a client that sends stray keys will start failing.

`delete_sandbox` goes through `add_delete_by_id` and has no body, so its form stays as it is. In `duplicate_sandbox`, `args.integer("sandboxId")` is still read into `source` at the top; only the open moves.

Tests should pin several things. First, a create or duplicate body without `label` returns the label error even when the record file cannot be opened for writing, and an update body that `body_patch` rejects behaves the same way. Second, valid bodies still insert, update and duplicate exactly as before, and answers carry the same shape now that no name is passed in. Third, the HTTP forms expose the `kSandboxFields` keys, with `label` marked required for create and duplicate and nothing required for update.